Today the client cannot talk to a gateway over wss:// at all. Building a client for a wss:// URL fails with "TLS support not compiled in", after the TCP connection has already been made. Deployments that put the gateway behind TLS need encrypted connections. The client should speak TLS and by default verify the gateway's certificate and host name against the system's CA store. Callers should be able to name their own CA bundle or turn verification off. Failures should still say plainly what went wrong, such as a CA file that cannot be loaded or a server that never completes the TLS handshake.

Right now the set-up failure test pins wss:// to "Communication error: URL error: TLS support not compiled in", with one TCP connection made on the way. Once the connection layer gains a TLS stream underneath the WebSocket, that case can no longer happen, so it has to go. I want the test to cover the new ways a wss:// set-up can fail. The test helper `build` passes only a URL and token to `GatewayGraphQLClientBuilder::new_().build`, so it needs a third parameter, a `client::ConnectOptions` that defaults to empty and is moved through.

The table of cases gets an `options` member, also defaulting to empty, so the existing rows keep their shape. I add two wss:// rows against the same local port. In the first, `ca_file` points at "/nonexistent/ca.pem". That should fail while the TLS context is being prepared, before any traffic, so zero TCP connections are expected. The message should be exact: "TLS error: cannot load CA file" followed by the quoted path and the OS reason. In the second, the options carry only an `open_timeout` of 0.2. The test server accepts TCP but never answers a TLS handshake, so the client should give up with "open timeout: the connection was not opened within 0.2 s", and one connection is counted. This also checks that the open timeout now spans the TLS handshake as well, which is what the options header now documents.

I prefer testing through the real builder with per-case options over a separate fixture. The existing loop already checks the error kind, the message text and the running connection count, and these cases fit that scheme directly.

Several other places need changes alongside this. The connection code needs a stream that is either plain or TLS, plus a teardown that does not hang waiting for the gateway's close_notify. `ConnectOptions` needs `verify_certificate` and `ca_file`. The Python binding should accept `verify=` as True, False or a path. The native benchmark client should take a `--ca-file`. The exact wording of the CA-load error probably depends on the new TLS helper, so I still need to check that the text matches it.